This header says every tick() runs exactly one cycle in the caller's thread, which is wrong for the threaded externally triggered context. It also hand-declares its own trigger service with a raw-pointer _var and its own nil check, so it differs from the middleware's interface. Code written against it should build and behave the same with the real middleware, and the header should state which context type runs the cycle in the caller's thread.

Right now the header includes rtm/ExecutionContext.h and declares OpenRTM::ExtTrigExecutionContextService itself. It has a pure virtual tick(), a static _narrow that returns null for other contexts, _nil, and a protected destructor. It also adds its own CORBA::is_nil overload, and ExtTrigExecutionContextService_var is only a typedef for the raw pointer. A _var that owns nothing hides reference handling that the real generated type does. The hand-written is_nil and class would probably clash with the IDL-generated ones as soon as a file pulls in both. Correcting the comment but keeping the hand-written declarations would not remove that divergence. So I want the header to include the middleware's generated rtm/idl/OpenRTMSkel.h and to keep only documentation of its own.

The comment is the other half of the problem. The usage it describes is narrowing the context and calling tick(), and I want it to state what that does for each context type. "ExtTrigExecutionContext" only wakes its own thread, and ticks that arrive while a cycle runs are lost. "SynchExtTriggerEC" runs the cycle in the caller's thread and returns when the cycle is over. Tests that tick and then check a port must use the synchronous kind. That is presumably why the fuzzer and RangeProbe stop including this header and go through the shared test runtime instead. Other places that include this header still need a look. A test should check two things: narrowing a periodic context gives nil, and under SynchExtTriggerEC one tick runs exactly one cycle before it returns.